The particle scene and the post chain's glow both run per pixel over the whole 1080p frame, and this is probably what makes capturing the show at 60 fps expensive. Both should draw the same picture more cheaply. The benchmark also needs a way to time the glow as the show really draws it, on a real zoom image instead of a blank one.

Today load_show_resources builds the program table, creates the post-chain targets, runs one hidden draw of every program and seeds the automaton. The post chain's last pass is the "glow" program drawn straight to the window from tex_zoom. The particle row goes through the generic branch like any other scene: one program over a fullscreen quad. I'm moving particles to sprites, with a state pass, additive sprites into a light image and a resolve. The glow becomes a sparse glow that only works where the image is lit. Both of these need their own targets and their own warm-up draw. Loading them after warm_up_programs and before seed_life_state means no scene change waits on a compile. The header comment has to say this.

The glow's cost now depends on how much of the image is lit, so timing it on a blank texture says nothing useful. The bench needs the show's latest zoom image, and the header has to expose it through zoom_texture(), next to life_state_texture(). The tests load the resources more than once, so build_programs must clear `programs` first. show_program should also bound its loop by k_program_count. A test should pin each pass's sample beat to its scene's sample beat.